The FTP connection source does not match the project's formatting style, which makes reviews noisy and blocks an automated format check. Single-statement while loops that trim trailing characters sit on one line with their body. Trailing comments and namespace-closing comments use two spaces before the slashes. One short early-return condition is split across two lines even though it fits on one. The file should be brought in line with the style the formatter enforces, with no change in behaviour.

This file has a few spots where the layout differs from what the project's formatter produces. The trimming loops in BaseUrlFor, in Callbacks::OnHeader and in MakeDirectory each put a while condition and its pop_back body on one line. The kInvalidName constant and the namespace-closing comment have two spaces before their trailing comment. In LoginDirectory, the curl_easy_getinfo check with its return false is wrapped over two lines, although the joined line stays within the width the formatter allows. Because the formatter's output differs from the file, any run of the format checker flags these lines, and edits nearby pick up unrelated whitespace churn.

I'm fixing only the layout. Each loop body moves to its own indented line, still without braces. The trailing comments get a single space. The LoginDirectory condition joins with its return onto one line. The obvious alternative is to add braces to the loops or to rewrite the trimming as a find_last_not_of plus erase. I'm avoiding that, because the goal is to match the formatter exactly, not to refactor. Any logic change would also need its own review, for example of how MakeDirectory keeps a lone "/".

Nothing else should change. The conditions, the return values, and the kInvalidName and kNetworkTimeout values all stay the same. No test needs to change, since the behaviour is identical. The check that matters is that the formatter produces no further changes on this file, and probably on the other files in the same pass, which still need a look. The existing tests for URL trimming, header-line stripping and MKD path handling should pass unchanged.